The shaped-text tests each carry their own way of dragging a handle with the mouse. One file has a local helper that takes an absolute end point and moves in two steps. Another has a local helper that takes an offset and moves in one step. A third spells out press, move and release by hand in every test. The tests should all drag the same way, through one shared helper that every test file can reach, so the gestures stay consistent and are easier to read and maintain.

The look test has a private `drag(widget, from, to)` in its anonymous namespace. It presses at `from`, moves to the midpoint, moves to `to`, and releases at `to`. The bubble test has its own `drag(widget, from, by)`, which presses, jumps to `from + by` in one move, and releases there. The editor shaped-text tests repeat that same three-call sequence inline for the think circle, the speech peak, the angle handle and the box handle. I prefer the offset form: most call sites already think in deltas, and it reads as "move this handle by this much". I'll put one declaration with a short comment in the shared test header, define it in the `ShapedTextTest` namespace next to `applyThroughEditor`, and delete the two private copies.

Switching the look test to the offset form means its end points must become deltas from the press point. So (4,4)→(34,24) becomes a move by (30,20), the peak's (6,6)→(-50,-100) becomes (-56,-106), the speech box's (4,4)→(44,30) becomes (40,26), and the circle's (8,8)→(60,20) becomes (52,12). Each final cursor position stays exactly where it was. The one real difference is losing the midpoint move. I expect the handles work from the press point and the latest position, so a single move should leave them in the same final state, but I should confirm that before trusting it.

The inline sequences in the editor tests collapse into calls with the same offsets. That includes the shrink case, which needs a negated `QPoint(300, 300)`. Their assertions stay as they are: body size (210, 110), the peak keeping its relative position, and the circle moving by (-40, -90). The look test's data rows should still pass, which would show that losing the midpoint move leaves the handles in the same final state.